The main dialog drives its two file lists (computer and player) through a set of helpers that take a list widget pointer and look up which folder string belongs to it. Each list's current folder lives apart from the widget that shows it, so the two can drift: an operation can act on a folder other than the one listed, and every action has to keep them in step by hand. I want each list and its browsing state handled as one unit, so that delete, empty and new-folder on the player always act on the folder the player list shows. Nothing should change for users.

Today the player-side actions here reach into two places at once. OnDeleteFromPlayer reads the selection from m_ui->playerList through SelectedRowNames, then builds full paths by joining each name onto m_playerFolder. OnEmptyPlayer first sets m_playerFolder to m_playerRoot, then calls OpenFolder(m_ui->playerList, nullptr), which works only because OpenFolder finds that string again through FolderOf. OnCreateDirectory passes m_playerFolder to CreateFolderOnPlayer. The folder and the list are linked only by this mapping, and every caller has to update both in the right order.

I am moving each list's folder, selection, listing and space labels into a CFolderPane owned by the dialog, m_computerPane and m_playerPane. I could keep FolderOf and the QTreeWidget-keyed helpers and tidy the callers, but that leaves the pairing implicit and keeps a dozen list-pointer methods on CMainDlg. With a pane, the folder can only be read through the pane that shows it, and OnPlayerGone can clear the list, the folder and the labels with one call. In this file that means reading the selection with m_playerPane->SelectedNames(), joining onto m_playerPane->Folder(), and emptying by SetFolder(m_playerRoot) followed by OpenFolder(nullptr). That order still matters, because the pane opens whatever folder it holds.

The parent entry still needs care. The delete path erases koral::kParentName from the names and refuses when only that row was chosen. koral::kParentName probably comes from the folder-listing header, which the dialog header will stop including once the pane takes over listing, so this file has to include core/files/FolderListing.h itself. ListRows.h gives way to FolderPane.h. The copy file, the init and options code, and the mount-watch handlers need the same swap, and MainDlg.h loses the two folder members and the per-list declarations.

A test should check that deleting joins the selected names onto the folder the player pane shows, and that a selection of only ".." gets the refusal and a refresh. Emptying should leave the pane at the player root. A new folder should be created under the pane's current folder.